When a photo's file was stored rotated and its metadata records that with an EXIF or XMP orientation value, exporting the picture carries that orientation tag over unchanged. The exporter already writes the picture upright, so viewers that honour the tag turn it a second time and show it sideways. Exported JPEG, PNG and TIFF files should record an upright orientation in both EXIF and XMP whenever the incoming metadata had one. Everything else should be kept as it is, such as the camera maker, and the pixels should not be rotated.

Today the exporter's addMetadata copies the catalog's EXIF block, and the XMP packet when there is one, into the written image. It then removes the embedded thumbnail and refreshes the pixel dimensions. The orientation tags are copied through untouched. That value described how the original file's stored pixels had to be turned. The picture given to the exporter is already how it should be seen, so the old value no longer fits it.

I want to overwrite whatever orientation is present with the upright value, in both Exif.Image.Orientation and Xmp.tiff.Orientation. The other options are deleting the tags or physically rotating the pixels to match. Rotating the pixels is wrong because the picture is already upright. Deleting the tags would also work for viewers, but setting them to upright states the fact explicitly. It also keeps XMP and EXIF agreeing, and it matches how the code already corrects pixel dimensions in place. I only touch a tag that already exists. A source without orientation should not gain one. This fits next to the thumbnail erase and updatePixelDimensions, after the XMP packet has been loaded, so the XMP property is present to rewrite.

The test helper exifItems needs an optional orientation so it can build a block carrying orientation 6. The fixture side probably needs readMetadataBack to report both the EXIF orientation and the XMP orientation string. The test also builds an XMP packet with Xmp.tiff.Orientation set to "6" and adds it under GraphicsImporter::kXmpItemType. That way both paths are exercised together.

The test should loop over JPEG, PNG and TIFF with EXIF enabled and export a 60 by 40 gradient. It should then check that the maker survives, that the EXIF orientation reads back as 1 and the XMP orientation as "1". It should also check that an auto-transforming QImageReader still yields 60 by 40. That last check is what actually shows a viewer would no longer rotate the picture, and that the pixels were written as given rather than turned.